The benchmark suite still has a case that reads FIRMA.ABR through Abrechnungsbestand::Lesen, and it depends on the abrechnungsbestand header. That type is going away, or has already gone, so the benchmarks must stop using it to keep building and to measure only code that still exists.

The list returned by Faelle() holds one case per operation. AbrechnungssaetzeLesen and AbrechnungsbestandLesen both read FIRMA.ABR under kLesen, and the second one calls Abrechnungsbestand::Lesen(...).Anzahl(). This file includes data/abrechnungsbestand.h only for that one case. Since Abrechnungsbestand is being retired, I am deleting the case and dropping the include. I am not moving the case onto another type: AbrechnungssaetzeLesen already times reading the same file, so a replacement would only measure the same thing twice.

The other cases stay as they are. I still need to check that nothing else in this file uses Abrechnungsbestand, and whether a build list or baseline file refers to the AbrechnungsbestandLesen name. A test is mostly not needed. The benchmark binary should build without the header and list the remaining cases, with AbrechnungssaetzeLesen still reading FIRMA.ABR.